Transformer models imported from ONNX run RMSNormalization as six separate nodes: a square, a mean over the last axis, an eps add, a square root, a divide and a gamma multiply. Each pass reads and writes the whole activation. A Swish that follows a MatMul or Convolution also runs as its own step, even though ReLU, tanh and HSwish already fold into the product's epilogue. Both should run as one step each, at any leading shape. The results must match what the separate nodes give, NaN and infinities included. These patterns sit in every layer of such models.

Right now, `fusion_at` sends every Multiply head straight to `scale_shift_at`. Nothing looks for the root-mean-square chain, so each of its nodes runs on its own. On the activation side, `read_activation` knows Relu, Sigmoid, Tanh, HSwish and Clamp but not `op::v4::Swish`, and `kernel_epilogue` has no case for it. Any Swish after a product therefore stays a separate node. The kernels' activation enum is getting a swish entry, and `apply_after` will call `Swish{}` on it. On my side I need two things: `read_activation` maps the node to `Activation::swish`, and `kernel_epilogue` translates it. The kernels' swish has no beta. I expect the Swish nodes here to come from a rewrite of x * Sigmoid(x), which gives them one input. Before I rely on that, I still need to check whether a Swish with an explicit beta input can reach `read_activation`.

For the normalization I match the chain by walking forward from the Multiply head with a small helper. It takes the sole reader of a node, and only if that reader has the expected type. Requiring the sole reader means that if the square, mean, sum or root is read anywhere else, the chain is left alone. The pattern has to be exact:
- The head multiplies x by itself, and x is f32 with a static last axis (`f32_static_last_axis`).
- Then comes a ReduceMean with keep_dims, whose axes constant holds a single value equal to rank − 1 or −1.
- Then an Add whose other operand is one scalar eps, read through `channel_values` on the last axis.
- Then a Sqrt, then a Divide whose numerator is x itself and whose denominator is the root.
- Last, a Multiply by constant gamma along the last axis.

Any mismatch returns nullopt. The head then falls through to `scale_shift_at`, so trying the RMS match first cannot take anything away from the existing fusion.

I considered expressing this through the existing `normalization_at` path. MVN is a different chain, though: it subtracts a mean and has its own structure. A dedicated kernel keeps both matchers simple.

The kernel, `RmsNormKernel`, holds the last-axis length, eps and gamma. It reads the leading axes from the input shape on each run and asserts that the last axis matches. It splits rows over threads with `qx::parallel_for`. Each row takes one pass to sum squares and a second pass to write the output. The output has to round the way the separate nodes do. So I compute the mean as sum / length plus eps, take `std::sqrt`, and write x / rms * gamma. I deliberately avoid multiplying by a precomputed reciprocal, which would round differently. A NaN or infinity in x spreads through the sum the same way it does through the node chain. gamma may be one value or one per element. A zero-length last axis gives zero rows, which avoids a division by zero when counting rows.

The fusion records all six nodes and takes only x as its input. `<cmath>` and the headers for divide, reduce_mean, sqrt and swish have to be included.

The tests should pin down three things. First, the chain becomes one executed step at several shapes, including dynamic leading axes and both scalar and per-element gamma. Second, the nodes stay when the axis is not the last, when the numerator is some other value, or when the square is read elsewhere. Third, the values match the interpreter on special inputs. For Swish, the tests should check that x * Sigmoid(x) after a MatMul or Convolution leaves only the product executed, with either operand order. When the logistic multiplies a different value, or is itself an output, the nodes must stay. Every case should run under each ISA.